Two problems with the picture viewer. First, its Open dialog starts in whatever folder the program was launched from rather than the folder the browser is listing, so the user has to navigate back to where they already were. It should open on the listed folder, and Cancel should leave the viewer's current picture alone. Second, a picture at actual size should show every pixel sharp and in its exact colour, including on scaled high-DPI screens. Shrunk views should still be smoothed. Both behaviours need tests, including a run at a screen scale of 2.

Right now frmScroll::GetImageFile passes an empty start directory to QFileDialog::getOpenFileName when no chooseFile hook is set. Qt then falls back to the process's working directory, not the folder the browser lists. My fix: when frmMain exists, use frmMain's CurrentFolder as the start folder, converted through PathBytes and QFile::decodeName so that non-UTF-8 names still resolve. If there is no main window, keep the empty string and the old fallback. The folder chooser in frmFind has the same flaw and gets the same treatment on its own side, so both dialogs open where the user is looking.

The test has to use the real dialog, because the chooseFile hook would hide the problem. I'll queue a zero-delay single-shot on v_ that finds QApplication::activeModalWidget, casts it to QFileDialog, records directory().absolutePath() plus a slash, and rejects. Then I call mnufilea_Click(0). Two guards keep it honest. I check that QDir::current differs from pics_ first, otherwise a pass could be luck. After Cancel, I compare the window title against the picture that open() showed, to prove Cancel changed nothing. QFileDialog needs its include in the test.

On pixels: at actual size, each source pixel should become whole device pixels of exactly its colour. Smoothing, or a fractional scale on a QT_SCALE_FACTOR=2 screen, would blend them. Where the painting happens, probably the image control or picture box, still needs a look. The likely rule is nearest-neighbour when the device scale is a whole multiple, and smooth transformation when shrinking, so a downscale does not alias. The preview in the browser gets the same check. A shared checkerboard helper in the test header suits this well: single black and white pixels, so any blending shows as grey.

The data-driven test loads a 149×99 checkerboard, written as BMP so no compression alters it, and applies ZoomIn(level). Level 3 is actual size and level 1 is half size. After processEvents it grabs InnerPict and checks that the grab measures the widget size times devicePixelRatioF. It then maps each device pixel back through ratio times ZoomFactor(level). At actual size every pixel must match its source pixel exactly. At half size more than half the pixels must fall strictly between red 40 and 215, and the failure message reports the grey count. The odd dimensions catch off-by-one edges.